The platform IPC tests have grown into end-to-end scenarios. They kill, SIGSTOP and relaunch peer processes, wait out reply time-outs of several seconds, and retry probes after hoarding connections. They also check a second oversized-payload header and run a real timer. Most of this is already exercised end to end against the real launcher and panel, so the platform suite is slower and more fragile than it needs to be. I want each platform test reduced to the contract it names, with a short note saying which end-to-end suite carries the rest, so the two suites do not overlap.

The first Ipc test tries to do everything. It starts a "window" peer, finds its window by title and checks message order and the SetForegroundWindow raise. It then starts two more peers. One is SIGKILLed so the test can check that sends and posts to it fail within a second. A local TestWindow takes the dead peer's title, gets renamed to "Heir", and is then torn down so the socket goes with it. The other peer is SIGSTOPped so the test can check that SendMessageW returns within eight seconds and that the late reply is not mistaken for the next one. The dead, replaced and stopped launcher cases are the e2e_peers suite's job (killed, relaunched, SIGSTOPped). So I keep the title lookup and in-order delivery here and rename the test to say exactly that.

Once that tail is gone, the Remote helper has only one caller left. It also hid an EXPECT inside a function that returns an HWND, so a failed "ready" line did not stop the test. I inline it as an ASSERT_EQ on ReadLine followed by FindWindowW. That also drops the repeated FindWindowW assertion, which only compared the handle with itself. The Clock alias served only the timing checks, so it goes too. The "Nobody" lookup and the block about long titles and other processes' twin windows stay.

In the malformed-frame table there are two "oversized payload" rows. One sets bytes 12 and 13 to 0xFF, the other sets byte 15. Both hit the same close path with the same log text, so the byte-15 row is enough, and I drop the other. The drop and close expectations for the remaining rows stay as they are. So does the closing check that five WM_PROBE messages still arrive.

The window-system test ends by posting a WM_TIMER with a foreign callback. It checks that the callback never runs, then sets a real one-millisecond timer and pumps until it fires. The log lines already show the foreign callback being dropped, and a live timer tick is not an IPC property. I cut that tail, including the static counter. I also note in the comment that e2e_security sends and posts these messages to the panel. The hoarding test likewise ends by clearing the hoard and retrying a WM_PROBE up to 20 times with 500 ms reads. That "still answers" claim belongs to e2e_security, which checks that the panel answers and saves under a hoard. Here I keep the limit itself: at least kHoarded minus kLimit connections are closed, fewer than all of them are closed, and the log line appears.

One risk is assuming something is covered elsewhere when it is not. Before relying on them, I should confirm that e2e_peers really kills, relaunches and stops the launcher, and that e2e_security probes the panel under a hoard. The comments I add name those suites, so they must stay true. The SIGKILL, SIGSTOP and SIGCONT uses leave this file, so I should check whether the signal-related includes are still used. Nothing else in the file seems to need Peer::Signal or Wait, but the shared support code may use them, so I leave it alone.

After trimming, the tests should pin down the following. A remote window is found by its exact title and not by an unknown one. A long or duplicate title stays local. Messages arrive in order and the raise adds no message. Each bad frame is either dropped or closes the connection, with its log line. Window-system messages and foreign timer callbacks are refused with their log lines. A hoarder is capped at the limit. None of these should depend on killed or stopped processes or multi-second waits.